Cut and Save Picture As in the album view read the picture with an hourglass, and the album keeps handling events while they wait. Work that arrives during that wait, or while the user picks a file name, can remove the record or select another one. Cut can then delete the wrong selection, and Save As can end up reading a record that no longer exists. Both commands should keep working on the record they started with.

ReadWithHourglass takes the record's path by const reference and passes it to ReadAlbumPicture with an AlbumProgress. That progress steps through processEvents, so anything queued can run in the middle of the read. OnSavePictureAs hands record->path to the read and then to app->SavePictureAs. If the record is dropped while events run, for example by the idle file check or by a command that comes in, the reference dangles. It is read again after the wait too, including across the file dialog. OnCut calls doc->DeleteSelection() whenever the copy succeeded, even if the selection has moved on to a different record.

To fix it, ReadWithHourglass takes its path by value, and Save As copies the path once up front and uses that copy for both the read and the save. In Cut, I delete only when doc->GetSelection() still equals the record that was read. Holding an extra reference on the record is another option, but I'd have to check whether records support that. Comparing pointers carries some risk: a freed record's address could be reused for a new one. For that reason, keeping the idle check from running while a step is waiting or a modal is open still matters. A test should take the record away during the read and confirm that Cut leaves the new selection alone and that Save As still saves under the original name.